When launcher.log cannot be moved aside at the size limit (on Windows a viewer may hold it open), appending gets stuck: the writer keeps retrying the rotation and never writes the line. A failed rotation can also remove the older numbered logs. Separately, if the system refuses to start the log writer thread, setting up logging fails outright. The wanted outcome: an unmovable log keeps growing past the limit and rotation is tried again later, not on every line; older logs survive a failed move; and logging still works without a writer thread, only more slowly.

Today LogFile::append works out how much room is left before rotate_bytes_. When a chunk does not fit and there is no line end to cut at, and the file is not empty, it closes the file, calls _rotate, reopens and loops again. _rotate returns nothing. It walks n from LOG_KEPT_FILES down to 1, removing each numbered file and renaming the one below onto it. If launcher.log cannot be renamed, nothing tells append. The file is just as full when it reopens, room is unchanged, and the loop goes round again. The writer thread spins forever and the line never lands. The order of the steps hurts too: by the time the move of launcher.log fails, the shift has already removed or overwritten the older numbered files, so history is lost for nothing.

My plan is to make _rotate report whether launcher.log actually moved, and to move it first. It goes to a spare name one past the kept ones, numbered(LOG_KEPT_FILES + 1), after clearing that name. If the rename fails I return false before touching anything else, so the older files stay. Only after that do I shift LOG_KEPT_FILES-1 up to LOG_KEPT_FILES and so on, and rename the spare into .1. Reusing the existing numbered helper keeps the names consistent.

In append, a failed rotation sets next_try_bytes_ to the current size plus a sixteenth of the limit, with a floor of 1 so a tiny limit still moves forward. The cut-or-rotate branch only runs when out.size() is at least next_try_bytes_. Below that, the whole chunk is written past the limit. A successful rotation resets it to 0. I considered retrying on every append, or giving up on rotation for good. The first still hammers the filesystem on every line, and the second never recovers once the viewer closes. Growing by a sixteenth bounds the number of attempts and still recovers. I'll count attempts in rotations_tried_ so a test can check the bound.

For the writer thread, std::thread throws when the system has no thread to give, and the constructor currently lets that escape after the handler is already installed. I'll start it through start_thread, catch the exception, and fall back. Each message is then written by the logging thread itself, under the queue mutex, through LogFile::append. The queue's direct flag routes handle_message there. I also set finished, probably so the destructor and wait_written do not wait on a writer that never ran. A fatal message in direct mode is already on disk before returning, so skipping the wait is fine. The warning about the failure is logged after g_active is published, so it goes into the file too. The same helper lets the file-check code fail cleanly when a thread cannot start, joining the ones already running.

Tests should pin down a few things. One blocks every rotation target with a folder holding a file, appends ten times the limit line by line, and checks three things: every line is in launcher.log in order, at least one attempt was made, and attempts stay within the one-per-sixteenth bound. After unblocking, a few more lines should rotate. Then .1 must start at line 0 and end where launcher.log resumes, with no gap. Another should run the real writer over a full, unrotatable log and check it keeps writing instead of looping.